When a dialog opens over the full-screen graph, the project commands stop acting on the graph shown full screen and go to the main window's active window instead. They should keep acting on the full-screen graph until the user actually goes back to the main window, since a dialog does not mean leaving it.

Today `FullScreenGraph::isInUse` decides from the active window: the full-screen graph counts only while it is active or no window of the program is. A dialog over it becomes the active window, so the commands turn to the main window. The main window also reacts to every `focusWindowChanged` from qApp by calling `updateMenus`, and must drop that connection again in its destructor. I am moving the focus tracking into `FullScreenGraph`. It remembers which of the two windows had the focus last. Any other window, a dialog for instance, leaves that choice as it is, and a null focus window is ignored. Each time the choice changes, it emits `stateChanged`.

The main window probably already updates its menus on `stateChanged`, because the destructor disconnects `m_fullScreen`. Keeping its own `focusWindowChanged` slot would run `updateMenus` twice. Worse, it might run before the full-screen graph has updated its flag and so read stale state. So I remove that connection, the matching disconnect in the destructor, and probably the `QApplication` include, which nothing else here needs. The tests should wait on `QGuiApplication::focusWindow()` rather than on window activation. They should also pin down that going back to the main window lets its second window be maximized in turn.